Pictures on a scaled panel (any device ratio other than 1) go down a separate drawing route from those at ratio 1. That route does not share the picture table's kept runs or once-stretched copies, so a picture drawn again and again at high density pays full cost every time. It also looks unlike the ratio-1 path. On a high-density screen a picture with a twice-size partner should be drawn from that partner. Drawing at every ratio should follow one path and get the same reuse, and pictures drawn at ratio 1 should look exactly as they do now.

Today `DrawPanel::draw_picture` splits on `m_ratio`. When the ratio is not 1, it turns `to` into a device rectangle with `to_device` (at least 1×1). It then calls `draw_device_keyed` or `draw_device_picture`, both from the device-picture header. When the ratio is 1, it uses `picture_table().draw_keyed`, which keeps keyed runs and stretched copies per picture, or a `stretch_blit` from `picture.image`. That blit uses nearest sampling at the picture's own size and smooth sampling otherwise. So reuse only happens at ratio 1, and the two routes have to be kept in step by hand.

I want a single path. I'll always compute the device rectangle `d` the same way. At ratio 1 that should leave `to` unchanged, but I need to confirm `to_device` is exact there. I'll set `dense` to `m_ratio > 1.0`. A new `PictureTable::source(picture, dense)` returns the twice-size partner from `double_size` when dense and one exists, and `picture.image` otherwise. `draw_keyed` gains a `dense` argument, defaulting to false, and draws from that source. The plain-copy branch uses the same source for its own-size test and its blit. A ratio below 1 is not dense, so it shrinks the picture's own image smoothly. A dense picture with no partner falls back to its own image stretched up.

Because one picture id can now be drawn from two different sources, the own-size runs cache needs the source width in its key alongside the colour. Otherwise runs built from the small image could be blitted with the partner, or the reverse. The stretched cache is keyed by target size and key only, so I should check whether the two sources can collide there too. Once the device route is gone, I can drop the device-picture include. `scale_keyed`'s `max_pixels` parameter and `keyed_runs(const ScaledKeyed&)` probably served only that route, but I'll search for other callers before deleting them.

Tests should cover these cases:
- At ratio 1, output is pixel-identical to the old path for both keyed and plain copies.
- At ratio 2, a picture with a partner drawn at its own logical size blits the partner's pixels with nearest sampling.
- A keyed picture drawn twice gives the same result both times.
- Alternating dense and non-dense draws of the same picture and key never reuse runs built for the other source.